When I start dragging a playlist entry and the list changes before I let go, the release acts on the wrong song. This happens when a song above it is removed, or when the dragged song is itself removed. The list keeps the row number I pressed, not the song, so whatever now sits at that row gets moved. If the pressed song is gone, a drop on the bottom panel can still start playback. A drag should always follow the song I actually grabbed. If that song has left the list, the release should move nothing and play nothing.

Right now PlaylistListView takes the row number from rowAtViewport in mousePressEvent and stores it in m_dragRow. mouseMoveEvent uses that number to decide whether a drag is under way. mouseReleaseEvent emits entryMoved(from, to) or entryDroppedOutside using it, and paintEvent uses it to decide which side of the drop row gets the indicator line. Nothing updates the number while the model changes. If a song above the pressed one is removed mid-drag, the stored row now points at the song below. If the pressed song is removed, the row points at a neighbour or past the end. A release outside the viewport then still emits entryDroppedOutside, which probably ends up asking for playback.

The fix is to remember the entry instead of the row. I'll store a QPersistentModelIndex taken from the model at press time. Qt keeps such an index up to date through row insertions, removals and moves, and it becomes invalid when its row is removed. At release I read the current row from it and treat an invalid index as "nothing to do". I could instead hook the model's rowsRemoved and rowsInserted signals and adjust an int by hand. That duplicates what the persistent index already does and is easy to get wrong for moves. Because "a press landed on an entry" is no longer the same as "the row is at least 0", I'll track it in a separate boolean. That way mouseMoveEvent still goes into drag mode even after the entry has vanished.

Edge cases: with the pressed entry gone, the release must emit neither signal, so the early return checks `from < 0` together with `!dragged`. paintEvent must compute the drag row from the persistent index each time it paints, and skip the indicator line when the index is invalid. The header comment on entryMoved should say that `from` is the row at release time.

The test drags b, then removes a above it, then drops at the bottom row. It expects b to land last with renumbered rows. Next it removes the dragged entry mid-drag and checks that the list is unchanged apart from the removal. Last, it drags onto Panel2, removes the entry, releases, and checks that playSelectedRequested never fires.